When the link to the coin board loses answers, or the host goes down in the middle of a transaction, the register can fall out of step with what the board actually did. A coin dropped into the escrow or taken in by the carousel may never be booked, or may be booked twice. An action whose command got no answer may or may not have run. Recovery is spread over several separate stop, adopt, read-back and chain paths that behave differently from each other. The register should always end up matching the board's own record of every transaction, with each coin booked exactly once.

Today several routines each repair a part of this. The initialisation calls transactionCheckNotFinished and then stopOpenBoardTransaction, and otherwise chainFinishedTransaction. A lost start goes through closeTransactionOfLostStart or adoptUnansweredStart. A finish that cannot be chained is parked in the unchained optional under unchainedMutex and later picked up by chainLateFinish when unchainedFinishPending is set. transactionReadBackActions rebuilds actions after the fact, and transactionStopBoardOnly stops a transaction the register does not know. Each of these reads the board differently and books differently. The initialisation also runs escrowToCoinbox and virtualEscrowToCarousel before it looks at the board at all, so a coin the board moved while this side was not listening is settled wrongly or not at all.

The cause is that there is no single rule for "the board's record wins". I want one path, transactionTakeOver, that reads the board's transaction record, its actions and its chain until a deadline, and brings the register in line. A record the register lacks or holds unfinished is booked the way the live flow would book it. One the board never took is taken back. If the board finished the transaction, or the caller asks for a close and the board stops it, the transaction is closed and chained. Every stop, the safe stop, the initialisation, a lost start and the status pass go through it. I prefer this to patching each old path, because they disagree about when a finish counts and when actions have been read back, and keeping the pending finish in a side slot is exactly what lets state drift.

Booking has to happen exactly once no matter who sees the report first: the flow, an indication, a cancel or the take-over. So bookAction does the record and the coin movement in one register operation and reports already when another thread got there first. This also makes the early-indication window (expectEarlyIndication, resolveEarlyIndication and its mutex) unnecessary. A report that arrives before the push is simply booked by whoever comes second. The hard case is an action whose command lost its answers. The take-over must not judge that record while the command is still in flight, so recordMutex is held from the push until the answer says whether the board took it. When the answers are lost, actionTakenByBoard looks in the board's record, and Taken::Unknown stays possible. The flow gets an ActionOutcome whose failedOnBoard is only set when the board really ran and failed the action. Otherwise a drop's coin would be booked lost when it may still sit in the position. Interrupt and inhibit codes, and a stopped action that did not execute, count as having moved nothing.

The take-over must leave alone what someone still drives. salePaused becomes pausedSale holding the transaction id, and I add feedTransaction and emptyingTransaction, so isDriven can tell an orphan from a live flow. ignoresStateError lets the emptying's stop pass an error state without the tamper flag. The status pass's takeOverOrphan uses boardCheckDue instead of unchainedFinishPending, because a lost start or the link coming back can also leave something open on the board. orphanRetryAt keeps a failing take-over from being retried on every pass. catchUpChain covers the host dying between the register's end and the board's HEAD.

Around this, the initialisation reads the board chain first, takes over the active and any foreign open transaction, then settles the escrows. An AdmittedFlowEnd guard ends an admitted flow start however the worker's scope ends. workersMutex becomes mutable, probably because a const query such as isDriven or safeStopBudget needs it. safeStopBudget now also counts the engine's threads. The input flow code has to switch to pausedSale and lose its isActionDone, which moves here.

Tests should pin these cases: a drop command whose answers are lost, once with the board having taken it and once not. A report seen by both the flow and the take-over, booked once. An initialisation after the board dropped a coin into the escrow. A paused sale that the status pass does not touch. A board chained one transaction past the local head. A refused stop that gets the cancel and the second stop.